Several forms each define their own private helper that builds a push button with a caption and an object name. Some of these helpers also set a tooltip and some do not, so the copies have already drifted apart. Button construction should go through one shared helper for every form. Every button should keep its object name and caption exactly as now, and any tooltip it shows today. This keeps future fixes to button setup in one place and stops the copies diverging further.

Right now the flow-grid editor's file has a local `Button(name, caption)` in its anonymous namespace. It wraps a new `QPushButton` built from a Latin-1 caption in `Named`. Near-identical copies live in the disturbance/age filter form, the rank plot form, the main form and the land editor. The main form's copy and the land editor's copy take an optional hint and set it as a tooltip; the others take no hint. The main form's copy calls `setToolTip` directly, while the land editor routes through its `Hinted` helper. Those differences are the drift I want to remove.

I'll make all of these call a single shared `NamedButton(name, caption, hint)`, with the hint optional. It needs to live in the header that already supplies `Named`, probably, so every form sees it without new includes. That location still needs a look. The shared version has to reproduce the union of behaviours: a Latin-1 caption, the object name set, and a tooltip only when a hint is passed. With that, calls without a hint, like every call in this file, behave as before. I'm not inlining `Named(new QPushButton(...))` at each call site, because that just spreads the duplication out further.

In this file the change is mechanical. I drop the local helper and rename the six calls: `UpdateLocalButton`, `NewFlowGridButton`, load, save, import and export. The other forms get the same treatment. Edge cases: a null hint must leave the tooltip unset, and captions with `&` such as "&Exit" must still become mnemonics. A test should find buttons by object name, for example `LoadButton` and `InitButton1`, and check their text and tooltip.